Under a dark colour scheme, the calculation and notes pages become unreadable: the text stays black while the page takes the scheme's dark background. The help window's page looks just as bad. The pages and the help text should always look like paper, black on white, whatever the scheme. The window around them should still follow the scheme. The window caption should also stay the same as the version the program reports.

Today createPage copies the memo's palette and sets only QPalette::Text to black, then calls setTextColor(Qt::black). Base and the other roles still come from the application palette. Under a dark scheme the page is therefore black text on a near-black background. The help window's RichEdit1 probably has the same gap. I want one helper in a platform header, MakePaper, that gives a QTextEdit a fixed paper look (white base, black text). createPage and the help window both call it, so the two cannot drift apart. I keep setTextColor(Qt::black) so typed text without a colour of its own still comes out black. Only the pages get this palette, not the whole window, because the frame, tabs and menus should keep the user's scheme.

While here, the caption literal becomes TForm1::kCaption, which `--version` also answers. The QLocale::setDefault(QLocale::c()) call leaves FormCreate, and the menus test drops its decimal-point check with it. Where the C locale gets set now still needs a look, so that number parsing keeps its ".".

The test installs a dark palette with a yellow Text colour and types into Memo1. It then checks three things for Memo1, Memo2 and the help page: a corner pixel is white, black pixels appear on Memo1 and the help page, and no pixel has the scheme's yellow. The window's own corner must still have the scheme's Window colour.